The `password` command parses its own arguments and prints its own usage line. It also always uses the global link. So it behaves and documents itself differently from the other commands. It should fit the shared command model: declared positionals and a documented `--confirm` option, a group for help, an example invocation, the common usage error path, and the link chosen for the command context.

Today runPassword takes a raw QStringList. It copies it, pulls "--confirm" out with cli::takeFlag, and, when two positionals don't remain, prints a hard-coded Polish usage line and returns ExitUsage. It then takes Link::instance() directly. Its registration is a single help string with the syntax squeezed into the description. Other commands are moving to a descriptor that carries the name, CommandGroup, positional synopsis, description, options with their help text, examples and the handler. The handler receives a parsed CliArgs with positional and isSet. I'll do the same here. The command goes under CommandGroup::Register, with "STARE NOWE" as positionals and a "confirm" option described as the register confirming the change by printout. Wrong arity goes to cli::usage(context) so the text comes from the descriptor. The link comes from cli::commandLink(context).

The per-password check stays as it is: at most managerpassword::Width characters and representable in cp1250, else ExitUsage with the existing message. A test should pin down a few cases. One or three positionals give the usage exit. "--confirm" sets confirm wherever it appears. An over-long or non-cp1250 password is still rejected before the link opens.